On the fullwave and halfwave boards, a screen reader names the part buttons by their fixed mouse-hint text, such as "Ohmmeter test D2" or "D4". Those boards letter their diodes D1 and D2, so the spoken name disagrees with the ohmmeter's reading. Part names should follow how the current supply's board letters its parts.

Today each part hotspot gets its accessible name from Part_name_from_hint. That function strips "Double click to " and the trailing period from the mouse hint, then capitalises the result. Qt_panel::set_hint sets the name the same way again. The hint is fixed per hotspot, so the name ignores the supply type. Ohmmeter_part_heard, by contrast, already letters diodes the way their board does. So the name must come from the exercise side, where the supply type is known, not from hint text.

I'll declare Ohmmeter_test_name(Control, supply type) next to Ohmmeter_part_heard, which means including exercise/controls.h in this header. On fullwave and halfwave, diode 2 maps to D1 and diode 4 to D2. Any other control gets an empty string. Session::show_board_of_supply sets the spoken text for the transformer sides, the diodes and the resistor. Part_name_from_hint then goes, along with its calls in set_hint and build_board. Without that name, the hotspot needs a focus policy so it can still be reached. A test should check the smaller-board lettering, the bridge lettering, and the empty result for other controls.